When `blogs set` or `blogs add` refuses a site URL or title, the command-line error is a mix. The prefix is English, but the part that says why is a Japanese sentence naming the field as サイトURL or タイトル. Command-line refusals should be entirely in English and name the field in English. The settings dialog should keep showing its Japanese wording.

Today CheckBlogField takes a field name as a string and returns a FieldCheck holding an optional CP932 text and a ready-made UTF-8 error. BlogList's Add, SetUrl and SetTitle build their refusals the same way, with a TooLong helper that appends a Japanese phrase. The message language is fixed when the refusal is made, so `blogs set` can only prefix the Japanese sentence with "blogs set: ". One option is to pass an English field name instead, but the sentence around it would still be Japanese. So I'll make the refusal structured: an AddRefusal that records which field (BlogField::Url or Title) and why (too long, or no Shift_JIS form). CheckBlogField then returns tl::expected of the CP932 string or that refusal. RefusalText renders it in English for the CLI, and the dialog renders it in Japanese.

In `blogs set` the order of checks stays as it is. The control-character check runs first, then CheckBlogField, then the absolute-URL check. An empty URL is still accepted. `blogs add` and the dialog need the same switch. A test should check the exact English text for each field and each reason, and that an accepted value yields the same CP932 bytes as before.